When the program gets an ending signal while a modal dialog or another nested event loop is open, it only posts a quit. The code that opened the dialog then carries on with windows closing or gone under it. A dialog of the Log window can be freed twice. After the signal cleanup, the program should end cleanly instead.

Today EndProgramOnSignal does its cleanup, removing the work directory, and then calls BrPostQuit. That queues QCoreApplication::exit on the application object. Inside a modal dialog or a nested loop this ends every running loop, not only the innermost one. Control then returns to the caller that opened the dialog, while the windows are being torn down. So I want a way to end the process at once when a nested loop is running.

I am adding BrEndProcess, which flushes stdio and calls _exit, so no destructors or event loops run again. It honours the existing quit hook so tests can still intercept it, and then it returns. I am also adding InNestedEventLoop, which is true when the current thread's loopLevel is above 1 or an active modal widget exists. The signal handler calls BrEndProcess only in that case. At the top level the plain posted quit still works. Because a hooked BrEndProcess returns, BrPostQuit probably also runs right after it. A test with the hook should check the exit code, and that ordinary top-level quits still go through BrPostQuit.